The chart window's panel font sizes are set in two separate places. One sets them when the controls are built, and the other switches them in the small/large font button handler. Each place repeats the full widget list and handles the name field apart. If someone edits one list and not the other, the startup sizes and the toggled sizes will drift apart. The same is true of the helper that fills a text memo from a list of lines, which is copied into several source files. I want the sizes defined once, with startup and toggling always agreeing, and a single shared memo helper.

Right now `BuildControls` goes through a long initializer list of view buttons, labels and edit fields and sets each to 10 points. It then sets `EdNome` to 12 points and bold. `BBsizeFontClick` repeats the same list and picks 10 or 8 from `KelvoState.LargeFontsFlag`. It sets `EdNome` to 12 or 10 separately, then changes the button icon and calls `FitDataCaptions`. The same sizing rule is written out twice, so keeping them in step depends on care alone. The memo helper has the same problem: the body of `ShowLinesIn` here also appears as `ShowLines` in two other files.

I'll move the sizing into one member, `SetPanelFontSizes(bool large)`. `EdNome` joins the widget list, and its size comes from a conditional: 12 or 10 for the name, 10 or 8 for everything else. I could have kept the name's adjustment as a separate step after the loop. Folding it into the loop is better because then every size decision lives in one expression. `BuildControls` keeps setting `EdNome` bold, but no longer sets its size, and it calls `SetPanelFontSizes(true)`. It passes `true` instead of the flag because the comment says activation sets the flag without touching the fonts, and startup has always used the large sizes. The click handler toggles the flag, calls the new member, then updates the icon and refits the captions as it does today.

There is one ordering detail. The loop reads `w->font()` and changes only the point size. That means the bold must be applied before the sizing call, or at least never overwritten by it. Since only the size changes, the bold survives both the first call and every later toggle. The new member also needs a declaration in the class. For the memo helper, I'll take `ShowLinesIn` out of the anonymous namespace so the other files can call it and drop their own `ShowLines` copies. That probably needs a declaration in a shared header, which I still need to check.

A test should build the form and confirm the panel widgets start at 10 points and `EdNome` at 12, bold. One toggle should give 8 and 10, and a second toggle should return to 10 and 12, with `EdNome` still bold both times. The icon name should follow the flag. For the memos, filling a memo from several lines should give those lines joined by newlines, and an empty vector should leave the memo empty.